Hot paths that only need to look at the APMValue inside a dictionary entry, such as checking event parameters or rebuilding stored events, must take a shared reference each time. We want a borrowed, read-only lookup that avoids that per-entry cost and behaves the same otherwise.

Today `APMValueFrom` returns `object.object<APMValue>()`, an `APMValueRef`. That is probably a shared pointer, so every call copies a reference count even when the caller only reads the value and drops it right away. Event intake and the stored-event path walk every parameter this way, so I want a companion that lends a `const APMValue*` instead. It should be valid only while the entry keeps holding the value, and the header comment has to say so plainly.

I'll read `object.opaque()` and return `opaque->ptr.get()` only when it is non-null and its `type` equals `std::type_index(typeid(APMValue))`. Otherwise I return nullptr, which covers plain strings, numbers and other opaque types, just as `APMValueFrom` does. This needs `<typeindex>` and `<typeinfo>`, and a declaration next to `APMValueFrom`. The match is on the exact type, so I still need to check that `object<APMValue>` uses the same test. Tests should show the pointer equals `APMValueFrom(x).get()` for APMValue entries and is nullptr for non-opaque and foreign opaque values.